A prepared, non-cursor statement that is kept and run again after DDL on the same connection (for example, a column's type or a text column's length changed) keeps running on the definitions it was prepared with. Its parameters are then written and measured by stale server facts. The same applies to a batched EXECUTE BLOCK built from such a statement. Such statements should run on the definitions now in force. Values already given should keep their data types and sizes, so that a batch's rows are not lost.

Today Execute decides early whether to run row by row. It works this out from FStatementKind when that is known, and otherwise from the scan: FParsedSQLType being qtCallProc or qtInsertReturning. Nothing there asks whether the definitions the statement was prepared against still hold. In ExecuteBlocks the block is prepared again only when it is unprepared or its text differs. Since the text is built from the same statement, a block prepared before a DDL change is reused with the old input descriptions. The block also copies FSQLType and FParsedSQLType from this command, and not only the kind.

The connection now carries a definitions epoch. I record it at Prepare and compare it through DefinitionsChanged. At the top of Execute I call PrepareAgainIfChanged, after CreateBatchCommand and before wasPrepared is read. That way the batch runs on a fresh prepare, and the described inputs carry the server's current facts. I keep DescribeOnPrepare off during that prepare so the given parameters keep their sizes. Cursor statements are left to their record set. Because a re-prepare can change the kind, I move the rowByRow decision inside the branch, after the describe, and read it from HeldKind().ReturnsValues instead of guessing from the scan. For the block, I add DefinitionsChanged to the re-prepare condition. Copying only FStatementKind should be enough once the kind fully decides counting and running, but the other users of FSQLType and FParsedSQLType on the batch still need a look.

Tests should cover several cases. A kept INSERT run again after ALTER COLUMN widens a VARCHAR and takes a longer value. A batched multi-row execute after DDL rebuilds the block rather than reusing it, and it keeps all its rows. INSERT ... RETURNING still runs row by row with its outputs read.